Every test that uses the fake server has to remember to check its encodingFailed flag to catch messages that could not be encoded into a packet. A test that forgets lets encoding failures pass silently. Any sent message that fails to encode should fail the running test automatically, with a clear message, without each test having to opt in.

Right now the fake server's record() calls QMdnsEngine::toPacket on each outgoing message. On failure it only sets a public encodingFailed flag and still appends the Sent entry with the packet size. Only a few tests check that flag: the browser's doubling-schedule and truncated-packet tests, the responder's announce/goodbye test and the resolver's expiry test. Any other test exercising a path that produces an unencodable message would pass without noticing. The flag is also read late, so the failure is reported far from the send that caused it.

I will drop the flag and put a QVERIFY2 inside record() with the text "a sent message could not be encoded", which means the fake's header has to include QtTest. One catch: QVERIFY2 returns from record() when it fails, so that message is not appended to sent. QTest still marks the current test as failed, and that is what matters. A message that encodes still lands in sent with its size, as before, so the existing counts stay valid. Every use of encodingFailed then goes away, including the QVERIFY(!rig.server.encodingFailed) lines in these tests. Any other test in the project that reads the flag probably needs the same cleanup, which I still need to check.